The play and drawing tests set and check the game's mode settings (back mode, beginners mode, play mode, auto mode, appear mode) with bare string literals such as "changing", "off", "on", "backgroundOnly", "centered" and "random". Nothing checks these spellings. A typo in a test quietly selects a mode the game doesn't know and the test still runs. The tests should use the same named mode words as the rest of the program, so a misspelling fails to build and renaming a word is one edit, not a search through every test.

Right now each test assigns a literal to a Module1 field, for example Module1::backMode = "changing" or Module1::autoMode = "on". Where it checks the value, it compares against std::string("changing"). The comparison against std::string suggests these fields are probably std::string. The literals repeat across the play tests (opening, background-only, back-colour changes, auto-play delay, closing preferences) and the drawing tests. Nothing ties them to the values the game code actually tests for. A misspelled word just takes whatever fallback branch the game has, so the test could pass for the wrong reason.

I'll use the named Word constants wherever a mode is set or compared: Word::changing, Word::different, Word::off, Word::on, Word::backgroundOnly, and in the drawing cases Word::centered and Word::random. I'm not turning the fields into an enum, even though the fixed set of values invites one. That would touch every reader and writer of Module1's modes and whatever stores them, which is much larger than this change. Keeping the fields as strings and naming the words keeps behaviour identical and still catches typos at compile time.

Typing needs care. If the words are string_view-like constants, Module1::backMode = Word::changing relies on std::string accepting assignment from a string_view. The QCOMPARE checks need an explicit std::string(Word::changing) so both sides have the same type for QCOMPARE. The ternary changing ? Word::changing : Word::different works because both branches have the same type. In the drawing test, the case table's appear member stops being const char* and becomes std::string_view so it can hold the words directly. Module1::appearMode = c.appear then assigns from a string_view as well. I still need to check that every mode the tests touch has a Word entry, and that the game code compares against the same constants. Otherwise the tests and the game could still drift apart.

The tests' meaning stays the same. The opening test still pins that the start-screen choices (changing, off) survive opening, both timers are ModeOff, and playing is 0. The auto-play tests still check that closing the preferences window with auto on and a delay starts the ticks, with Timer2 ModeMultiple after advancing the clock, and that closing with auto off turns both timers off. What's new is that each mode word used there must exist by name, so a misspelt word no longer compiles.